Blocks of 3x3x3 are never sent through the fast register-based transform that 4x4x4 blocks use. Forward member transforms, inverse-and-aggregate, initial extraction and sliding all fall back to the generic per-block transf3D for them. They should take the fast path too, which gives the same bits.

Today the header says transf3D uses transformBlocks333 only for 3x3x3 blocks whose lines take no butterfly. Every caller that batches blocks hard-codes a check for {4,4,4} before calling transformBlocks444, and otherwise loops over transf3D with the kinds and temp buffers. That covers inverseAndAggregate, forwardMemberBlocks, extractInitial and slideTo's cube4 path. So 3x3x3 never reaches the batched kernel, even though lines of 3 or 4 never take a butterfly whatever their kinds, and blocks333 gives the same bits as transf3DGeneric.

Rather than add a second size check at each call site, I'll add one dispatcher. It runs blocks444 or blocks333 and returns true, or returns false and does nothing for other sizes, so callers fall back cleanly. slideTo tests the size itself before copying a row, so its flag has to list both sizes and must agree with the dispatcher. In extractInitial the `end > begin` guard must now lead to return only when work was done. The fix in the header comment is that transf3D uses the 333 kernel for every 3x3x3 block. A test should check that 3x3x3 results match transf3D bit for bit, in both directions and across ring wraps in slideTo.